Writing an MP4 today copies every byte of media data twice before it reaches the disk. The muxer first copies each packet into the output's I/O buffer, and then the buffer goes out through write(2). For large outputs, with multi-megabyte frames, that copy is pure overhead. The media data between the header and the trailer should go to the file straight from the packets, gathered into large writes. The file on disk must stay byte-for-byte the same as it is now, including the fields the muxer writes back over earlier bytes. The header and the trailer keep going through the buffer.

Right now, OutputFile gives the muxer an AVIOContext whose write callback, ioWrite, loops write(2) on the file descriptor until the whole buffer is written. Every avio_write of packet data goes through pb_'s megabyte buffer first. Setting pb_->direct makes FFmpeg hand every avio_write to the callback with the caller's own pointer. That pointer is only useful if the memory is still alive when I finally write it, and the muxer may drop its packet right after writing. So the file needs its own reference to each packet: the caller hands it over before the muxer sees the packet, and the file keeps a bounded deque of the most recent ones.

I want writev(2) over a list of pieces rather than one write(2) per packet. Each piece points either into a held packet or into a staging buffer of the file's own, and small fragments are copied into staging. The alternative would be to keep copying packets into a bigger buffer, but that keeps the very copy I am trying to remove. When the oldest held packet must go and a piece still points into it, I flush the pieces first. A write error sticks in error_, and once one is set, holding stops.

The header and the trailer stay buffered. They are full of small fields written back over earlier bytes, and the I/O buffer absorbs those without a system call each. So direct mode is switched on for the data and off again around the trailer, and each switch first flushes what pb_ holds so the order is kept. Seeks while direct, such as the muxer patching a size mid-stream, must flush the gathered pieces first, so ioSeek needs a look. The move constructor has to carry all the new state, and opaque is re-pointed to the new object.

The test should write the same muxer-like sequence once buffered and once direct and compare the files byte for byte. The sequence needs packets of several megabytes, many small ones, a stretch of small packets long enough that the oldest held packets are let go, fields written back mid-stream, and a trailer written after direct mode is turned off.